KFbxNode caches the "T", "R" and "S" curve nodes of the current take node until the take selection changes. If the curve tree is edited in between, for example a channel is removed or replaced, the next evaluation reads freed or stale nodes. Evaluation should always reflect the tree as it is now.

Today CurrentTransformCurves refills m_xLookup only when the take node pointer differs from the one it remembers, and TakeNodeRemoved clears it. Any other edit to the KFCurveNode tree leaves the three cached pointers in place. Find results can then point at nodes that have since been destroyed. Removing "T" under "Transform" and adding a new one is enough to cause this. Hooking every editor of the tree back to the owning KFbxNode isn't practical, because curve nodes don't know who looks them up.

My plan is to check against a global, never-repeating counter held on KFCurveNode. Anything that can invalidate a pointer or a Find result bumps it: Add, Remove, destruction, SetName, SetDataType, SetTimeWarp and SetNextLayer. The lookup stores the counter value next to the take node and redoes the Find calls when either one differs. The counter is global, so unrelated edits cause spare re-lookups, but three Find calls cost little. A test should edit the current take's tree between two evaluations, by removing "T" and by replacing it, and then check the new X value under the sanitizer build.